The account of values that are not drawn names a cone's blows and a Swedish sounding's values that the rules cannot read. It says nothing about the core graphs. A core recovery, maximum core length or RQD that the number rule cannot read leaves its depth without a point or bar, and the user gets no word of it. These values should be named in the same way, with a "%" unit allowed on recovery and RQD.

Today NameValuesNotDrawn walks the sounding records and the water levels and readings. It never looks at the O table (core recovery) or the o table (maximum core length in column 2, RQD in column 3). A typed value like "9x", "約40" or "-" is skipped silently, so that depth has no point or bar. I will add a pass over those three fields. Each pass walks rows while the depth column starts numeric, up to the rows the core graphs walk. It reads recovery and RQD with the percent reader so "95%" and "80%" are not named, and reads core length with the plain number reader. Empty cells are not named. Each unread value is named under kAccountSoundingValueNotPlotted, with the record letter, field name, trimmed text and depth, the way the sounding values are.

The test here pins this down with a JACIC soil log. "95%", "80%", "35" and the empty recovery stay unnamed. "9x", "約40" and "-" are named in field order: recovery first, then core length, then RQD. The header comment listing what gets named needs to mention the core values too.